The journal writers, the write test and the replay of rejected statements all reach the database through the general-purpose ADO wrapper. Each caller opens it in its own way. When a writer cannot connect, its failure carries an empty reason, so nobody can tell why the database was unreachable. Numbers read back for bookkeeping (the last written sequence, the previous river level, the SQLite table count) may also come back in a display format rather than exact text. Writers should get their connection one uniform way, keep the reason an open fails, and read those values exactly.

Today `TestWrite` and `Connect` build a `CAdoDB` and call `Open` themselves. The replay of rejected statements does the same. `TestWrite` copies `LastError()` into its error when opening fails. `Connect` sets `failure = FailureOf("")` and marks the whole database as failed, so the reason the open failed does not reach the failure at all. The bookkeeping helpers `EnsureJournalTable`, `ReadWrittenMark` and `WriteWrittenMark`, and also `RunReportStatement` and `InstallSqliteSchemaIfEmpty`, all take a `CAdoDB&`. So everything the writer touches depends on the full wrapper, even though it only needs prepared statements with bound values, one-value queries and transactions.

I want one factory, `storage::OpenWriterConnection(connection, error)`, that returns a `std::unique_ptr<BoundConnection>`, or null with the reason in `error`. All three places then open the same way. `Connect` can put that text into `failure.error` and keep `wholeDatabase = true`. It no longer needs its own `conn_.reset()`, because a null result already leaves `conn_` empty. `TestWrite` simply returns false and the factory has already filled `error`. In replay, the unreachable message prints the returned error instead of asking a half-open object for `LastError()`. I could keep `CAdoDB` and only fix the empty `FailureOf("")`. But then each caller still reimplements opening, and the writer's signatures still expose the whole wrapper. Narrowing the type makes the contract visible in the header: writers only bind and execute.

On the new interface I want no defaulted trailing arguments. Every `ExecuteBound` call states whether it wants the touched-row count: the inserts after a zero-row update pass `nullptr`, and the updates pass `&touched`. Every `QueryValueBound` or `QueryValue` call states how the value comes back as text. `LastSeq` goes through `strtoll`, the previous river level through `atof`, and the SQLite table count is compared as a number. So all of these ask for `TextForm::Exact`. A formatted rendering would probably break those parses, for example a sequence number turned into a float-looking string or given separators. Making the form explicit stops a future caller from getting a display format by accident.

Edge cases to keep. `ReadWrittenMark` still treats an empty value, meaning no row yet, as sequence 0. `WriteWrittenMark` still tries the update first and inserts only when `touched` is not positive. `TestWrite` still rolls back and reports `LastError()` when any step fails. It also still installs the SQLite schema first, and reports a failure there with the "the tables could not be created" prefix. In replay, a failed open still erases the map entry, so that statement counts as unreachable.

Elsewhere, the applier header must swap its include and its declarations, and `conn_` becomes a `unique_ptr<BoundConnection>`. The schema installer's header and source change their parameter type. Any other callers of these helpers, probably tests included, need a look so they open through the factory too.

Tests should pin down a few things. A `Connect` against an unreachable or invalid connection string should yield a failure with a non-empty error and `wholeDatabase` set. `TestWrite` on a fresh SQLite file should create the schema and journal table, then round-trip the written mark. Reading a large `LastSeq` back should give the exact integer. The hour-slot update-then-insert path should write exactly one row across repeated runs.